Reading the 12-bit address, offset or jump field straight out of memory is awkward: every caller has to pull out the two bytes and pass them separately. I want one helper that takes a pointer to the field and returns its value, matching how words are already read.

Right now addressField takes the high and low bytes as two arguments and returns ((high & 0x0F) << 8) | low. Code that already holds a pointer into memory has to index p[0] and p[1] itself. readWord, by contrast, goes through loadBigEndian16, which has a conditional fast path and a plain fallback of (p[0] << 8) | p[1]. I want the field read to use that same load and mask it with 0x0FFF, so it picks up whatever loadBigEndian16 does instead of building its own byte path. Writing it as addressField(p[0], p[1]) would be simpler but would not use that load.

I declare it next to addressField so the field accessors stay together. I define it after loadBigEndian16, because it depends on that function. It returns int32_t like readWord but is unsigned: 0 to 4095, with no sign extension, and the top nibble is always dropped. Call sites that decode from memory probably want to switch to it, but that still needs a look. A test should check, over all byte pairs, that it equals addressField(p[0], p[1]) and ignores the top four bits.